The simulated box's live streams all follow one broadcast clock that starts when the fixture is created and never restarts. When a box is restarted in a scenario, its TCP and UDP streams keep running on the old broadcast as if nothing happened. A restart should end every stream that joined before it, and later clients should join the new broadcast at its own play time. The simulator also needs a fault in which the box sends only about one picture a second, on both stream kinds, so clients can be tested against a nearly frozen picture.

Today `RunPaced` takes the fixture. It seeks the loop to `Fixture.OnAirSeconds()` and then repeats three steps: take `kStepPackets` packets, hand them to `Deliver`, and sleep for however far the loop is ahead of the broadcast plus `kLeadSeconds`, using `SleepUnlessStopping`. The broadcast clock is a `steady_clock` time stored in the fixture when it is made. The fixture is shared and immutable, so nothing can reset that clock, and nothing tells a running stream that the box it belongs to has restarted. I am taking the clock out of the fixture and making it the box's own object, `TOnAirClock`. It reports `Seconds()` and an `Epoch()` that changes on every restart. `TStreamServer`, `TUdpStreamer` and `SendUdp` receive it, and the fixture drops `OnAirSince` and `OnAirSeconds`.

In `RunPaced` I read the epoch before seeking. The loop then runs only while that epoch is current. If a restart lands between reading the epoch and the seek, the stream just ends instead of mixing two broadcasts. The pacing order also changes: I check `ahead` first and only take a chunk when the loop is not ahead. A joining stream still gets its lead at once, because after the seek `ahead` is roughly `-kLeadSeconds`. The sleeps also change. After a restart, `Clock.Seconds()` drops back near zero while the loop's position stays where it was, so `ahead` can suddenly become large. A single sleep of that length would hold the thread long after the stream should have ended. So I sleep in slices of at most `kWaitStep` (0.05 s) and check `Stopping` and the epoch again after each slice. That replaces the old `SleepUnlessStopping` call.

The fixed-rate thinning fault is a new `TStreamFault::FewPictures`. The thinning itself belongs in the TS code as `TFewPictures`, one instance per connection or UDP sender. It has to be stateful because it keeps or drops whole PES and renumbers video continuity counters. Both `Serve` and `SendUdp` already decide per chunk between the chunk as it is and `WithoutPayloadOf`. I fold that decision into a helper `Sent`: `NoPicture` still strips the video payload, and every other fault that passes data goes through `pictures.Next(Chunk, Fault == FewPictures)`. I feed it with the chunk whole even when not thinning. That way it sees every PES start, and switching thinning on or off happens between pictures rather than in the middle of one. In `Serve` the new fault joins `None` and `NoPicture` in the pass-through cases of the switch. For the audio kind, `Payloads` is applied after `Sent`, in the same order as before, when it ran on the stripped chunk. `Silent` and `Standby` in the UDP sender behave as before.

Everything that builds these servers has to change: the constructors, the simulator that owns the clock and restarts it, and the header comments that describe the restart behaviour. A killed box should also drop its TCP clients at once and not wait for the next epoch check. So the server gets `CutConnections`, forwarded to the listener, which probably needs a matching method there.

Tests should check the following. A TCP or UDP stream ends soon after the clock restarts, even while it is pacing ahead. A new connection after a restart starts near the new clock's position. With the few-pictures fault, the video keeps only intra pictures at about one a second with no continuity gaps, every PCR-carrying packet survives, and audio and tables are unchanged. A `TVideoRead` helper that splits the video PES and counts PCRs and counter gaps is a good base for the thinning checks.